In GameSession the accessor `window()` returns the MainDialog, while in HeadlessGame `window()` returns the HeadlessPlatform. The same name means two different things, which confuses callers and tests. Each accessor should be named after what it actually returns.

GameSession holds a MainDialog member called `window_` and exposes it through `window()`. HeadlessGame already has its own `dialog()` that forwards to `session_.window()`. It also has a `window()` that returns the HeadlessPlatform. So "window" refers to the dialog in one class and the platform in the other. I am renaming the GameSession member and accessor to `dialog_` and `dialog()`, which matches what HeadlessGame and PlayedGame already call it. On the HeadlessGame side, `window()` becomes `platform()`. I prefer that to keeping `window` for the platform, because the type is a Platform and GameSession's constructor takes a Platform.

Every caller has to follow. That covers the copy constructor, Start, StartOrResume, Handle, the HeadlessGame forwarders and their comments, the SetTaxes and Text bodies, PlayedGame::dialog, and the soak game's uses of `game_.window()`. Behaviour does not change. The declaration order of platform_ before session_ in HeadlessGame has to stay the same, because session_ is built from platform_. A clean build is the real check. The existing headless and platform tests should pass unchanged apart from the renamed calls, the kWindowStillOpen result and the control identifiers named in place of numbers.